Running a sequence of sentences through the translation server is slow when the server sits on the bus. After each queued translation completes, the client makes separate calls: one to fetch the result, one for its information record, and one to queue the next sentence. Each of these costs its own round trip. A one-off translation with its information costs two round trips. The client should get the result and its information, and queue the next sentence, in a single exchange. Each part's success or failure must still be reported separately, and nothing may be written past the caller's buffers.

Today Transrv gives the run loop only single calls. GetTranData fetches a completed result, GetInfo (through ReadTwice and CopyWork) fetches its record, and TranslateSimple queues the next sentence. Each one is a separate call to TranslationServer, so on the bus every completion costs three round trips. The server can take a batch through CallInOrder, which makes the calls in order whatever an earlier one answered. I want Transrv to build such a batch. FetchAndQueue will send GetTranData, GetInfo and an optional TranslateSimple. TranslateWithInfo will send a TranslateSimple with no command id followed by GetInfo. Each returns every call's status separately: the Exchange struct for FetchAndQueue, and an out parameter for TranslateWithInfo.

ReadTwice cannot be part of a batch, because its second read depends on the first. So GetTranData asks for the whole kWorkBytes. That way the server never keeps a partial result and is free for the queued sentence. A result longer than the caller's *size still comes back as status::kNoRoom through CopyWork, with the needed length and nothing copied. GetInfo is sent in one read with the caller's room clamped to kWorkBytes. The InfoCall and TakeInfo helpers build that call and unpack its answer. Only the caller's segment count goes to the server, and a kNoRoom answer reports the larger size. A queued request that succeeds, with a command id and a client set, goes onto waiting_ so that a lost server still completes it. When not connected, the data and info statuses are NotConnected; the queued status is NotConnected only if a next sentence was given.

Tests should pin down the order of the calls with and without a next sentence, and the capacities sent. They should check that the info record and the segment table come back intact. Finally, a result too long for the buffer should give kNoRoom with the needed size and leave the buffer untouched, while info and queue still succeed.